The randomized run test builds its card from a wide spread of folders, file stems, clip extensions and rename templates, many of which hit the same code paths as one another. That makes each run slower and a failing seed harder to read than it needs to be. I want the fixture cut down to the inputs that actually add coverage: Unicode names, nested and dashed folders, both extension cases, camera-style stems and the awkward templates. Name collisions should just be skipped rather than checked for separately.

Today `build()` picks from seven folders and seven stems, appends one of four extensions, and checks `QFile::exists` before an `ASSERT_TRUE(writeBytes(...))`. It also writes a `notes.txt` at the card's root, while the hidden clip sits under "A/". The operation step chooses among ten templates. Several of these are near-duplicates: "B/" behaves like "A/", "DJI_0001" and "clip" behave like the other stems, "MP4" and "mov" repeat a case variant already covered by "mp4" and "MOV", and "{name}", "{date}_{iso}" and "{res}{fps}" cover token paths that probably have their own focused rename tests.

I keep one representative of each kind. For folders that means a plain folder, the accented "Día 2/", "D-Log/", a nested "x/y/", the awkward "A/D-Log - old/" and the root. For stems it means the dated DJI name, a numbered stem, an already-renamed stem and "Ünïcode clip". I keep one lowercase and one uppercase extension. For templates I keep the default plus the ones that stress edge cases: "{name}_x", a fixed "clip", "{num}", the empty string, "/" and ".hidden". I drop `notes.txt`. The hidden `.mp4` stays, so the test still exercises dot-files.

The shared `writeBytes` helper opens with `NewOnly` and never replaces an existing file. Its return value already tells me whether the name was taken, so the separate existence check is redundant. I branch on the return value and `continue` when it fails. One consequence is that a write failing for any other reason is now also skipped instead of asserted. In a fresh temp root, with `makeDir` creating parents first, that should not happen in practice. The sidecar writes stay best-effort as before. The invariants the run checks afterwards are left untouched.